A few lines in the questionnaire code are longer than the line width the rest of the file keeps to. They are the condition that loads the context and goal texts in LoadIntoUI, the two places that build a TQuestionnaireLayout from the wizard's three folders, and the call that sets the question table's file name when the table is created. These lines break the file's formatting consistency and make side-by-side review awkward. They should be wrapped to fit the width. No behaviour should change.

The long lines all involve TQuestionnaireLayout. In LoadIntoUI there is one condition that calls ReadQuestionnaireText for both the context file and the goal file and throws QE_TEXT_FILES_LOAD if either fails. CreateFromWizard and WriteNewFile each build a layout from folderCoreFiles, folderSystemFiles and folderSessionsBase on a single line. CreateQuestionsTable passes a temporary layout's questionTable() straight into setFileName. None of these match the wrapping used elsewhere in the file.

My plan is to reformat only. I will break the condition after the logical OR, so each ReadQuestionnaireText call sits on its own line. I will wrap the layout constructor arguments and align them under the opening parenthesis. I will move the setFileName argument onto a continuation line. I could add local variables, for example a named layout in CreateQuestionsTable. That would change structure for a purely cosmetic goal, so I am not doing it.

I need to be careful that the short-circuit order of the two reads stays exactly as it is. The goal file must still be read only when the context read succeeds, and the same exception must still be thrown. The constructor arguments must also keep their order, because the core, system and session folders are all QStrings and a swap would compile without complaint. There is no new behaviour to test. The existing tests for loading a questionnaire and for creating one through the wizard, including rollback of partially made files, should pass unchanged. If the project has a formatter configuration, it probably needs a look to confirm this wrapping matches what it produces.